The benchmark that compares inserting rows through our Statement layer with the raw SQLite C API gives a ratio we can't trust. Today the raw run and the layer run are separate benchmarks executed one after the other, and the printed ratio divides their best repetitions. If machine load shifts between the two, the ratio moves with it, so a good result or a regression against the 1.30 target may come from noise and not from the code. I want a ratio that stays steady under changing load, and a report that still gives both timings and the ratio.

Right now there are two benchmark functions, BM_RawCApi and BM_Statement, each registered with five iterations and three repetitions. Each iteration pauses the timer to open a fresh file and create the table, times only the insert, then pauses again to check the row count and close. A custom RatioReporter subclasses the console reporter and keeps the lowest adjusted real time of each function in a map. main then divides the layer's best by the raw best and prints that against the 1.30 target.

The weakness is that all raw work finishes before any layer work starts. A background job or a thermal change during one block skews the whole comparison, and "best of" only hides the problem when each side happened to get one quiet run. Comparing two separately measured minimums also pairs numbers that were never taken under the same conditions.

I'll combine the two into one benchmark. Each iteration times the raw insert and the layer insert back to back, and the order switches every iteration based on whether figures.raw has an even length. That way, if one position tends to run warmer or colder, both sides get it equally. Each pair produces its own ratio, and I report the median of those ratios. A median of per-pair ratios should hold up better against a single disturbed pair than either a mean or a minimum would. I'll also print the median and best time for each side so the absolute numbers are still visible.

Timing has to move out of the library's automatic clock. There is no good way to pause and resume around two inserts, each with its own setup, inside one iteration. So timeRaw and timeLayer each take a steady_clock reading just around the insert, do the open, create, count check and close outside that window, and return milliseconds. The benchmark switches to UseManualTime and calls SetIterationTime with the sum of the pair converted to seconds. It runs 12 iterations, an even number, so each order gets the same number of runs. Items processed becomes iterations times Rows times 2, because each iteration inserts two tables' worth of rows. Medians go out as counters so the console line shows raw_ms, layer_ms and ratio.

The custom reporter and the std::map include are no longer needed. The figures go into a file-scope struct, and main calls the default RunSpecifiedBenchmarks. If a filter leaves this benchmark unselected, figures.raw stays empty and main returns 0 before the summary, the same way it exits now when either entry is missing. My median helper takes its vector by value so it can sort without changing the stored figures. With an even count it averages the two middle values. A vector of 12 is never empty here, but the summary is guarded anyway. One caveat: if the benchmark ever ran more than once in a process, the counters would include the earlier runs, because figures is global. At a fixed iteration count and a single registration that doesn't come up.

To verify, I'll check that both timed sections still assert exactly Rows rows afterwards, that the order alternates starting with raw, and that the summary prints the number of runs together with the median and minimum for each side. I'll also rerun it a few times to see whether the ratio now varies less between runs than it did before.